The windows compute sights from whatever height of eye is typed in, even when the value is clearly a slip of the keyboard, such as a negative height or many kilometres above the sea. The result is a nonsense dip and a wrong fix, with no warning. Over a natural horizon, a height of eye below 0 m or above 20000 m should be refused as incorrect data. Heights for artificial horizons and gnomons should not be checked.

Today, OsservazioneCompleta checks a sight's date, time, minutes of arc and temperature. The lunar-distance path, PuntoDistanzeLunari, does the same kind of checking. Neither looks at Elevazione, so any height of eye flows into DepressioneOrizzonte. That function takes 1.76′ √h, so a negative value is meaningless and a huge value gives a dip that is too large to be real. I want one limit, ElevazioneMassima of 20000 m, which is roughly the ceiling for an aircraft sextant, where the dip is already about 4°. Beside it I want a plain range check on the metres.

I can't apply that check blindly to every sight. An artificial horizon has no dip and its box holds 0. A gnomon's box holds the gnomon's length, which can well exceed 20000. So I need a second predicate, ElevazioneDellOsservazioneAmmessa, which takes the observation and the body's genere. It passes everything except a natural horizon with a non-gnomon body, and for those it applies the range check. Putting this decision in one place stops the two entry points from drifting apart. Both callers use it: the completeness check with corpo.Genere, and the lunar loop with the recognised corpi[n].Genere.

The bounds are inclusive, so 0 and 20000 pass while 20000.001 and -0.001 fail. Written as two comparisons, the check also rejects infinity, and probably NaN. A table test should pin down exactly these boundaries, infinity, and the exemptions for ArtificialeDiretto, ArtificialeRiflesso and Gnomone. The existing "missing or incorrect data" cases should also gain 20001 m and -0.5 m.